Today a stage's `int` result cannot tell a stopped run from a failed one. A bare 0 means either case, and callers have to look at `run.stop` or `run.failure` to find out which. Stages should report done, stopped or failed directly, with the failure reason attached, so callers cannot confuse a stop with a failure.

Stages such as BurnCommand, BurnFlash, RebootReceiver, OpenAndTestPort and the dump helpers return `int`. The value 1 means done. The value 0 means anything else: a stop request, a port taken away, or a real failure that `run.Fail` recorded. Callers then re-check `run.stop.Requested()` or `run.failure.kind`, as BurnFlash does. That makes it easy to report a stopped burn as a failure, or the other way round. I want a small value type next to Failure, so its header needs `<utility>` for `std::move`. It has factories Done, Stopped and Failed(Failure), an explicit bool that is true only for Done, WasStopped, and Why. I am marking it `[[nodiscard]]` so a stage result cannot be silently dropped. I chose a class over an enum plus the shared `run.failure` because the reason then travels with the result.

Other changes follow from this. `run.Fail` and `FailWithMessage` probably need to return this type. The stage signatures change, while `ComTest` and `AwaitPortBack` become plain `bool`. Tests should pin down four things. Done converts to true. Stopped converts to false with WasStopped set. Failed carries its Failure, with the same kind and text. A Failure whose kind is None does not count as failed.